The class exposes six near-identical public timer handlers, one per device kind: CDROM, Floppy, Modem, PCMCIA, Infrared and Bluetooth. Each only forwards to a shared per-kind tick. They clutter the public interface and must be kept in sync whenever kinds change. Collapse them so timer wiring goes through one per-kind path.

Today each of TimerCDROMOptimizeTimer, TimerFloppyOptimizeTimer, TimerModemOptimizeTimer, TimerPCMCIAOptimizeTimer, TimerInfraredOptimizeTimer and TimerBluetoothOptimizeTimer is a public one-liner that calls the private KindTimerTick with a fixed DeviceKind. They carry no logic of their own, so all they add is public surface. Every new kind would also need another copy. I plan to drop all six and make KindTimerTick the single handler for every kind's credit timer. I'll add a comment listing the timer names it serves (TimerCDROMOptimize through TimerBluetoothOptimize) so the link stays findable.

KindTimerTick stays private. Whatever registers the timers probably binds one callback per kind, likely a lambda capturing the kind. I still need to check where it does that, and every other call site of the old names, and update them. A test should pin down that each kind's timer firing ticks only that kind and leaves the other kinds' state unchanged.